For the duplicate command, the repeatable exclusion-glob option (type name PATTERN) and the repeatable reference-directory option (type name DIR) currently swallow the words that follow them. The folder arguments after such an option then get taken as extra patterns or reference directories. Each use of the option should take exactly one value, so that the later arguments stay positional.

In AddDuplicateOptions, the glob-exclusion option and the reference-directory option are declared as repeatable, with type names PATTERN and DIR. In CLI11 a vector-backed option probably defaults to accepting several arguments per occurrence. So in "--exclude '*.tmp' folderA folderB", the parser likely hands folderA and folderB to the option rather than to the positional folder list. Users then get an odd scan, or an error about missing folders. What I want is one value per flag, with repetition done by giving the flag again. Setting allow_extra_args(false) on both builders does that while keeping the vector type and the repeat behaviour. I prefer it to changing the option to expected(1) or touching the positional setup, since it is the narrowest switch for exactly this greediness. I should check whether other repeatable options in this file or in sibling commands need the same treatment.

A test should parse a flag followed by a value and two folders, and check that the flag collects one entry and the positionals collect both folders. Another should pass the flag twice and check that it collects two entries. I also want to confirm that the --flag=value form still works.